The fake shop used by the fetcher tests can misbehave with error statuses, redirects, cuts, trickles and endless bodies, but it cannot send an arbitrary header. Tests need it to answer with a Content-Encoding such as gzip or deflate, or with other chosen headers, to check how compressed or bogus answers are handled.

Today each answer the fake shop serves carries a body, content type, status, delay, a fault, a trickle interval and a Location that is used only for 3xx statuses. When it handles a request it sets the status, adds Location for redirects, and then calls Misbehave. There is no way for a test to attach any other header. The new picture tests need Content-Encoding gzip or deflate on compressed bodies, broken gzip and cut gzip bodies, so the shop has to be able to say what encoding it is sending.

I'll give Answer a vector of name/value pairs that is sent exactly as given. I'll add the pairs with res.headers.emplace, so that repeated names all go out, which covers the cookie storm the header comment mentions. The loop runs before Misbehave, so faults still apply on top. Answer stays an aggregate with the new field last, so existing brace initialisers keep working. Tests should check that a gzip or deflate body is saved inflated, and that a bad or cut gzip body counts as a failed attempt.